When the program closes, it saves its settings and the file type list to the settings file, and every value is written to disk on its own. If the program is killed partway through closing, the file is left with only part of the new settings and half a file type list. Meanwhile another running copy can read this half-written state. Saving at exit should be all or nothing: the file should keep its old contents until everything is ready, and then be replaced in one step. This matters only for the file store; the Windows registry keeps writing each change straight away.

Right now every change to TRegistrSoubor goes through Zmenit. It calls Obnovit, copies strom_ (or starts an empty tree if the file was damaged), applies the change, encodes the whole tree as UTF-16LE and writes the file atomically, then records the new fingerprint. Each atomic write is fine on its own. The trouble is that UlozitNastaveni does dozens of these in a row, and deleting the type list and rewriting it are separate writes, so the file on disk goes through many partial states.

I will add a batch to the store interface as two virtual methods with empty defaults, so the registry keeps writing each change immediately. Inside a batch, the first change works on a copy as before. It then moves that copy into strom_ and sets zmenenoVDavce_ instead of writing. Later changes apply directly to strom_. This matters because the batch also has to read its own changes: Obnovit must not reload the file and throw away unsaved changes while zmenenoVDavce_ is set. A batch with no changes must still refresh from the file as usual. I will move the writing into ZapsatStrom so the normal path and DokoncitDavku share it, including setting aside a damaged file. If the final write throws, I reset otisk_ so the next access reads the file again rather than trusting memory that never reached disk, and I rethrow.

On the caller side, UlozitNastaveni starts the batch and finishes it on success. In the catch it still calls DokoncitDavku so that values written before the failure get saved, and it swallows a second TChyba. The test should confirm three things: during a batch, the file bytes stay unchanged and a second instance sees the old value; the batch reads back its own writes; and after DokoncitDavku a fresh instance sees every value.